The end-to-end test sources are formatted in mixed, hand-made ways. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Constructor initializer lists sit on the constructor line. Binary operators trail at line ends. Closing-namespace comments use a single space in some files. Several aggregate tables pack many entries onto each line. Every edit therefore brings whitespace churn and arguments in review.

The test helpers and test files should all follow one consistent, tool-enforceable style, with no change to what any test does.

In this header, the helpers and fixtures each wrap long lines their own way. In PlantProxy, the RegCreateKeyExA call inside ASSERT_EQ is aligned under its opening parenthesis and spills its last argument onto a second line. The RegSetValueExA continuation is aligned to the call. MainWindow and TamarkoTest put their initializer lists on the same line as the constructor. The long HWND member declaration wraps at a point no tool would choose. The same kinds of drift show up in the other e2e files: parenthesis-aligned parameter lists, `&&` and `+` trailing at line ends, `} // namespace` with one space, and dense brace tables.

The cause is that there is no single agreed formatter configuration. The fix is to settle on one style and apply it mechanically. That style uses a fixed four-space continuation indent instead of alignment to brackets, and breaks after the opening parenthesis when the arguments then fit on one line. Initializer lists go on their own line, starting with a colon, indented four spaces. An empty constructor body becomes a brace pair on separate lines. Binary operators lead the continued line. One aggregate entry goes per line once a table wraps, and namespace-closing comments get two spaces. I could hand-tidy only the worst spots, but that would leave the next edit to drift again. Running the formatter over every e2e source keeps the result reproducible, so all the sibling files get reformatted together.

Nothing semantic may move. The registry calls keep the same arguments, ASSERT_EQ still compares against ERROR_SUCCESS, and the member list keeps the same names in the same order. The initializer expressions are unchanged, and the string literals stay byte-for-byte, including the Czech texts. The check is that the suite still builds and the tests behave as before, with no new test needed. A formatter run in check mode should report nothing afterwards.